When a conversation question with answer choices is queued while the in-game menu is open, the input reset wipes the menu's own touch and input state, so the menu misbehaves. Queuing a question should clear stale touch areas, and clear input the way a cutscene start does, without disturbing a suspended menu's state.

Right now queueConversationQuestion queues the line, sets the answers and then calls resetTouchState unconditionally. That reset is too broad. If the question arrives while states().menuSuspended is set, the in-game menu still owns input and touch, and the reset throws that state away. The answer areas are only registered on the next paint anyway, so what the question really needs is for the old touch areas to be gone and for pending input not to leak into answer selection.

So I empty touch().touchAreas with removeAllElements, guarding against a null vector, and call clearInput and clearTouchState only when the menu is not suspended. That follows what a cutscene start does, which is the natural model here. It needs the java_util_Vector include for the vector call. Setting talk().answerChosen to -1 is unchanged. A test should queue a question with the menu suspended and check that the menu's input state survives. It should also check that without the suspension the input is cleared and the touch areas are empty until the next paint.